Sign.ini now carries a signed identity for the set: folder, CAD system, version, sequence and expiry date. The fuzz target for the hash data readers does not exercise the parser for that identity, even though it reads arbitrary downloaded text. It should check three things. An identity that reads as present has a real calendar date. Writing it back gives a section that reads the same. A failed read never hands out partly filled fields.

Today the fuzz target reads the input as a file list's [Hashes] section and checks that each entry survives a FormatHashLine round trip. It then calls ReadSignature and traps only if the signed size runs past the text. The identity section is written into the signed part before signing, and ExistingSetSequence reads it back from an existing set. So I feed ReadSetIdentity only text.data() up to signedSize, which is how real readers see it. That also leans on the existing bound check.

Three properties matter, two of them when the result is kPresent. First, the expiry must be a real day: converting it with DayNumber and back with DateOfDay must give the same year, month and day, which rules out dates like February 30. Second, FormatSetIdentity followed by another read must succeed and give equal folder, cadSystem, version, sequence and expiry fields. I compare fields rather than text because the parser probably accepts spellings that the formatter normalises. Third, when the result is anything else, id.folder must still be empty, so callers never get half-read data; folder is the cheapest field to test for that. The sequence may reach UINT64_MAX, so the round trip has to hold there as well. I also extend the header comment to state the new properties.